Our own two-value concatenation already makes `+` on text cheaper: short results are built on the native stack, and whole numbers are written as digits directly. The operator itself, though, still takes the engine's general route on every `a + b`. Both values are copied onto the value stack and each goes through ToPrimitive before our concatenation ever runs. String-building pages pay that overhead on every join. Plain strings, and strings joined with small whole numbers, should skip that work. Results must stay exactly as scripts expect, including errors for symbols and user-defined conversions.

Right now `duk_concat_2` handles only the join. It takes the two values already sitting on the value stack. For each one, `duk__concat_2_part` either writes the digits of a whole number from 0 to 2^32 - 1 into a 10-byte array, or converts the value to a string in place. Results that fit the 256-byte `joined` buffer are pushed with `duk_push_lstring`. Anything longer goes through `duk__concat_2_stock`. The operator path that leads here is still the general one. It copies both operands onto the value stack and runs ToPrimitive on each. Only then does it reach this function. Most of the per-`+` cost now sits in that lead-up.

I want a check that the operator can make before the general path, working directly on the operand tvals. It should handle only cases where nothing observable can happen. Each operand must be a non-symbol string or a whole number in that range. At least one must be a string. The two lengths together must fit the buffer. When all of that holds, I copy both texts into a stack buffer, intern the result and store it in the target register. Otherwise I return false and the general path runs unchanged. I can't reuse `duk__concat_2_part` as it stands, because it falls back to `duk_to_hstring` on a stack index. The fast path must never convert anything. So I'll pull the digit writing out into its own helper that takes a tval and reports whether it applied. `duk__concat_2_part` and the new operand check will both call it. The buffer size becomes a shared constant so both paths agree on the short-result limit.

The conditions need care. Number plus number is numeric addition, so at least one operand must be a string. A symbol must still throw a TypeError, so a string with the symbol flag goes to the general path. Objects, including `new String`, and values with `valueOf` or `toString` might run code, so they are refused. Booleans, null and undefined are refused as well. Negative zero passes the range test. Casting it gives 0, and it compares equal, so it prints "0", which matches ToString. Anything with a fraction, or at or above 2^32, falls through and gets the engine's own number formatting.

The trickiest part is memory. Interning can trigger garbage collection, and that can resize the value stack. So I copy both texts into `joined` before I intern. Any string data the tvals point to is consumed while it is still valid. After interning I recompute the target from `thr->valstack_bottom` plus the register index instead of keeping a pointer across the call. `DUK_TVAL_SET_STRING_UPDREF` takes care of the refcount on both the new string and whatever the register held before.

Something still has to call this. The executor's add handling, in the part of the engine source we splice, needs to try this path first and fall back when it returns false. I need to look at where that handler gets its operand tvals and register index, so the call site matches.

The test has to reach the operator at run time, not rely on constant folding. So every case except `1 + 2 + "3"` and the `+=` loop goes through a `join(a, b)` function with its values held in variables. It should cover strings with integers on either side, `-0`, 4294967295 against 4294967296, negative and fractional numbers, NaN and 1e21. It should also cover null, undefined and true, a `toString` object, a `valueOf` object plus a number giving 11, and `new String` plus a number. A surrogate pair split across the two operands should come out whole. Results should land on both sides of the 256-byte line. A symbol operand must still throw a TypeError, and `1 + 2 + "3"` must still give "33".